Today the first press of Start bridges the app into the system's MIDI graph, and that bridge stays up until the application exits. Stop does not undo it. While stopped, our ports remain in the graph and other programs stay connected to us. Stop should fully release the MIDI system, and each Start should bridge it again, so a stopped server leaves no trace in the graph.

Right now main keeps a std::optional MIDIBackendChoice that lives as long as the application. The makeMidiInput lambda fills it on the first Start, printing backend->logLine, and then hands back a MidiReader from MidiReader::factory(). The bridge is never reset, so after Stop our port and its connections stay in the graph. The root cause is that the backend's lifetime belongs to main and not to the MIDI input that Start creates and Stop drops. I could reset the optional from a stop hook in the controller, but then main would have to know about Stop. It is cleaner to tie the bridge to the input itself. A new companion::bridgedMidiInput(chosenBackend()) factory in app/bridged_midi_input.hpp would start the backend, build the MidiReader, and own both, so destroying the input lets go of the MIDI system.

The destruction order matters. The reader must be torn down before the backend it reads from. I probably still want the log line on every start. Start, Stop, Start must bring up a fresh bridge each time. Tests should check that the factory starts the backend once per created input, stops it when that input is destroyed, and that repeated cycles don't leak or double-start anything.